The setup runs elevated, and the file named with /LOG can sit below folders that other users can write to. Today the /LOG path is checked and written by name. A junction, symbolic link or mount point placed somewhere on that path, or in place of the file itself, therefore sends the write, or the probe's clean-up delete, to wherever the link points. I want /LOG to refuse any path that reaches its file through a link and to write nothing at the link's target. This applies to the up-front probe, to refusal logs, to the IDE list and to the install.log copy.

Right now `ProbeLogPath` checks `IsFullPath` and `DirectoryExists` by name. It then calls `CreateFileW` with `OPEN_ALWAYS`, closes the handle, and, if the file was new, removes it again with `DeleteFileW` on the same name. The real writes go through `WriteFileBytes(path, bytes)` in three places: `WriteRefusal`, `CopyInstallLog` and the `/LOG` branch of `ListInstalledIdes`. That helper probably opens by name and follows reparse points like any ordinary open. Every path component is resolved again on each call. A link swapped in between the probe and the write, or between the probe's create and its delete, can redirect the operation. For an elevated process, that means the write lands in a place the user could not reach on their own.

I want one routine, `OpenLogFile`, that every `/LOG` consumer shares. It first holds the folders from the volume root down to the file's parent with `HeldFolders::Hold(..., Reach::Parent)`, which refuses any folder that is a link. It then opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link in the file's own place is opened as itself rather than followed. Afterwards it reads the attributes from the handle, refuses a link with `LinkInPathError`, and refuses a directory with `ERROR_DIRECTORY`. Checking by name first and opening afterwards would just move the race, so everything after the open relies on the handle. I keep `OPEN_ALWAYS` rather than `CREATE_ALWAYS`. That way an existing file is only truncated, with `SetEndOfFile` while the pointer is still at 0, after the checks pass. It also lets me report `created` from whether the open returned `ERROR_ALREADY_EXISTS`. `WriteLogFile` wraps this with the truncation and `WriteAll`.

`Hold` needs the root split from the remainder, so I need a `RootLength`. For a drive path of more than three characters with `:` at index 1, the root is the first 3 characters. For a UNC path, it runs past the backslashes after the server and the share. If nothing follows the root, it returns 0, and I treat that as `ERROR_BAD_PATHNAME`. A bare `C:\` fails the length test, and the UNC scan then also yields 0, so it is refused as well. `IsFullPath` still runs first.

The probe's clean-up also has to stop using the name. I request `DELETE` access on the open and, when the probe created the file, mark it with `DeleteOnClose` on the handle. That removes exactly the object that was opened. If the open itself failed part-way after creating the file, I still delete through the handle, and the original error takes precedence over a delete error. Share mode drops `FILE_SHARE_WRITE` and keeps only `FILE_SHARE_READ`, so nobody else writes while the file is held. The old separate `DirectoryExists` check disappears, replaced by the attribute check on the handle.

Other places have to follow. `WriteRefusal`, `CopyInstallLog` and `ListInstalledIdes` switch to `WriteLogFile`. The header comment on `ProbeLogPath` needs to say that a path reaching its file through a junction, symbolic link or mount point, or whose file is itself a link, is refused. The install-folder `install.log` write in `WriteRefusal` still uses `WriteFileBytes`. That is a separate path, and I leave it alone here.

The test should plant a folder link, `C:\deploy-logs\link`, pointing at a fresh target folder, then run `/IDE=rs13 /LOG=C:\deploy-logs\link\setup.log`. It should pin down three things: the exit code is `BadSwitch`, no `setup.log` appears in the target, and a machine snapshot taken before and after shows no changes. It should then remove the link so the rest of the refusal table runs as before.